Today a file that someone else puts at a download's sidecar name (the "<partial>.info" file) is handled as if the download wrote it. It can be read as the download's record, overwritten by the next sidecar write, or deleted when temp files are cleaned up. The same happens when a file is renamed onto the partial file or sidecar name while a transfer runs.

Such a file belongs to the user. It should never be read as a sidecar, written over or deleted, and a download should never finish by taking a partial file it did not write.

Right now ReadSidecar fails only when the file is missing. WriteSidecar renames its ".new" text over whatever sits at the name. DeleteSidecar and DeleteTempFiles remove whatever is there. So a user's file at "f.bin.part.info" is fair game to every call. That covers junk bytes, an empty file, a "url=" line with no newline, an unknown key, or a known URL with an extra key. I want the rule to be "only what a write makes is a sidecar." A read of anything else fails, and a write refuses to replace it. DeleteSidecar leaves it and still reports true, because no sidecar is left. DeleteTempFiles does the same for its sidecar half. I am putting this in the header contract so callers know a foreign file stays and counts as no sidecar.

Nearby callers need the same care. Engine::Complete should refuse when the file at the partial path no longer has the transfer's partial_key, so a renamed-in file never becomes the whole file. StartOver on a finished download should only delete temp files whose record names the download's URL, through the own-tempfile path, not delete blindly. I'll add a test that plants each of those texts and runs each call: read and write fail, the three deletes return true, and the file is byte-for-byte unchanged. An engine test should rename a user file onto ".part" and onto ".part.info" mid-transfer, then check that the task ends in state 12 and the file survives deletion of the task.